Two test files each carry their own copy of the shape test that picks out the two-precision routines: the ?lag2?/?lat2? conversions and the mixed-precision solvers dsgesv, dsposv, zcgesv and zcposv. The copies have drifted. One of them knows only ?lag2? and never checks the last letter, so the two files disagree on which routines have no twin. One shared definition of that shape is wanted, so that every table test excludes the same routines.

In the LapackTables test, two_precisions is built from two local helpers. conversion matches six-letter names with a width letter in first place, lag2 or lat2 in the middle, and a width letter last. mixed_solver matches two width letters followed by gesv or posv. The other table test has its own inline copy, and that copy accepts only lag2 and does not check r[5]. So a ?lat2? routine counts as two-precision in one file but not in the other. The fix is to move both shape checks into the shared header next to other_width, as precision_conversion and mixed_precision_solver, and have both files call them. I am not putting a whole two_precisions in the header, because chla_transtype is special only to LapackTables, where it stands for character and not precision. The shared helpers test shape only. The letter checks, that the last letter of a conversion is the other width of the first and that solvers are only ds or zc, stay in the MixedPrecisionRoutinesJoinTheTwoWidthsOfOneDomain test, which now calls the shared names.

The other file's behaviour changes: ?lat2? names are now excluded there too, and a name whose last letter is not a width letter no longer counts as a conversion. Its tests should still pass, but the routines they now skip need a look. Tests that use other helpers may also need checking for the same drift.